Under sustained UDP traffic the port forward can stop relaying altogether: after enough datagrams have gone through, the local side stops getting replies and never recovers, even though the remote keeps answering. Dropping some datagrams on loopback under load is acceptable, but a forward that goes silent and stays silent is not, because it looks like a working tunnel while passing nothing. The UDP forward should keep moving datagrams for as long as traffic keeps arriving, however busy it gets, and a regression test should catch any return of the stall.

The existing UDP tests all run the client, the forward and the echo server on the test's own event loop with small, paced traffic, such as three local clients sending a few datagrams each and checking byte counts and distinct senders. At that load each readyRead is fully handled before the next datagram lands, so any path where the forward's socket stops being drained never comes up. My guess is that the forward's receive handling can leave datagrams pending without ever getting another notification, or hits a transient error under pressure and stops reading. I still need to read the forward's UDP read loop to confirm which, and the fix belongs there rather than in the test.

To reproduce real pressure I put the echo and the forward each on their own QThread so both can run as fast as they can, while the client blocks on waitForReadyRead on the test thread. The UdpEcho object and its socket member both have to be moved, probably because the socket is not parented to the echo. I clear echo's prefix so replies are plain echoes of the payload. The forward's start() has to run on its own thread, so I call it through a blocking queued invocation and capture the result. Teardown has the same problem: both objects must be deleted on their owning threads before the threads quit and are waited on, and a scope guard makes that happen even when a QVERIFY returns early.

The client keeps a window of 32 1200-byte datagrams in flight and sends one more for each reply it reads, aiming for 20000 replies. Loopback may drop under this load, so one lost datagram must not shrink the window forever. Every 300 ms wait with nothing received counts as silent and sends a fresh window to refill it. Any reply resets the silent count.

What the test pins down is the difference between loss and a stall. Five silent waits in a row end the loop, and the failure message reports how many datagrams got through before the forward went quiet. Reaching 20000 means it kept reading the whole time.